The X11 desktop test fixture and its window-title test are spaced out with blank lines between member functions and between steps of the test body. I want them written compactly, without those separators, so the file reads consistently. The layout should change without changing any behaviour or assertion.

The fixture `X11DesktopTest` has a constructor-side block that sets `QT_QPA_PLATFORM` to "xcb". It also has `SetUp`, which skips when `g_haveServer` is false and otherwise asserts the platform name is "xcb". There is `Start`, which builds `ReaderSettings` from a title and waits for `m_frame` to be exposed, plus the `Pane` helper and the `m_frame` member. Blank lines separate each of these. The test `WindowNamesAreExactlyTheTitlesTheWindowsSet` has three phases: the main window name, the dialog name captured through `ScopedModalHook` while `OnOption` runs, and the empty title. Blank lines separate those phases too. I am deleting only those separator lines, so every member and statement stays where it is.

Since this is whitespace only, nothing else needs to change. No new test is warranted. The fixture should still compile, and the test should still pass or skip under the same conditions as before. The edge cases stay the same: the Xvfb skip path, the "设置" dialog name, and the empty `setWindowTitle` giving an empty `NetWmName`. Whether other test files follow the same compact layout still needs a look if I want consistency across the suite.